Today the output options page refuses "Applied loads" for every analysis type, saying the solver does not give them. Users of stress and buckling models want to see the loads they applied, as arrows at the nodes and as a total. Heat transfer loads and element forces should still be refused, each with a clear reason.

At present UIWriterOutputRequests sets `unwritten` whenever applied loads or element forces are requested, so both are always refused. The header comment says the same. The cause is that applied loads are not a solver result. They come from the deck, though, so a stress or buckling step can ask for them there and the results reader can show that step's nodal loads. Heat transfer loads are different: they act on element faces and have no values by node, so they stay unwritten. Element forces stay unwritten for every type.

I need a new writer bit for applied loads. It is added only for stress and buckling models. It must not count toward the "nothing requested" fallback, because the loads need a solver result beside them. So the fallback to displacements or temperatures has to run before the loads bit is ORed in. The header comment needs rewording to match. Tests should cover three cases: a stress request for loads alone gives displacement plus the loads bit with nothing unwritten; buckling loads with stress gives stress plus the loads bit; heat transfer loads still fall back to temperature and are flagged unwritten.